Nothing checks the recorder wait's pausing reliably. The unit tests of PollRecorderOperation count state reads and cancels but never check that the wait pauses between looks at the recorder's state. The program tests measure this with wall-clock rates and fixed holds, which makes them slow and dependent on machine load. I want a deterministic check, with and without a poll, that the wait pauses for the poll interval before every read of the state and never spins.

The existing PollRecorderOperation tests drive a TFakeRecorder and check StateReads and Cancels, so a version of the wait that read the state in a tight loop would still pass them. The program-level test tries to catch spinning by timing the run and bounding polls per second below 4000, and it also expects more than 1.4 seconds. That mixes the wait's behaviour with the speed of the machine. I want to count pauses directly. The test support needs an observer built from a function that returns the current read count. It should report how many pauses happened, the shortest one, and the most reads seen between two pauses. How it hooks into the wait's sleep still needs a look, and the program tests can reuse it through Restart.

The unit test runs both cases under SCOPED_TRACE, with the state Running and IdleFromRead set to 9. Without a poll, each pause should come before exactly one read, giving nine pauses and no polls. With a poll that always returns false, so nothing is cancelled, each pause covers at most two reads: the one that decides and the one handed to the poll. That gives five pauses and four polls. In both cases the shortest pause must equal OperationPollInterval, which pins the interval itself as well as the presence of a pause.